The snowball minigames launch snowballs but give levels no shared way to keep track of the ones still in the air. Melted or spent snowballs linger in their lists, and snowballs that fly off the field are never cleaned up. Levels such as the new Snowball Duel need both tidied up every frame.

The snowball header offers LaunchSnowball, which returns the GameObject it makes, and LaunchVolley, which discards what it makes. Any level that wants to follow its snowballs has to keep those pointers itself. Nothing helps it prune them. Snowballs that melt or hit something become not alive but stay in the list. Snowballs that leave the view keep flying forever. The duel level is getting a class now, and it probably needs this each frame, so I'm adding one helper next to the launch functions rather than writing it in each level.

The helper takes the level's vector by reference, along with bounds given as half-extents from the field's middle. A dead snowball is only dropped from the list, since something else already ended it. A live one whose centre lies beyond bounds on either axis is handed to the factory's Destroy and dropped. A snowball with no transform is kept, because it can't be judged. The check is strictly beyond, so a snowball exactly on the bound stays. The header needs vector included. A test should cover these cases: a dead snowball is dropped, one outside on a single axis is destroyed, one inside is kept, and one right on the bound is kept.